After one team is merged into another, its old name stays as an alias. If a team with that old name is later added to the league again, an imported results file still sends its matches to the kept team. A real team's name should win over an alias.

Right now the name lookup's `stored` checks `m_aliases` first. If the folded key is an alias and the kept team still exists, it returns the kept team's spelling. It only falls back to `m_byKey` when that fails. So after Middlesboro is merged into Middlesbrough and a new Middlesboro team is added, a row naming MIDDLESBORO lands on Middlesbrough. The new team gets nothing.

The fix reverses the priority. Look up `m_byKey` first and return the team if the value is not null. Only then try the alias, and return a null string when there is no alias. An alias whose kept team is gone still yields null, since `m_byKey` has nothing for it. Two other choices come to mind: drop the alias row when a team of that name is added, or refuse the addition. Both mean changing other code paths. Ranking in the lookup keeps the alias data intact and puts the rule in one place.

The header comment on `ImportResults` needs the same rule stated.

A test should do the following. Merge the two teams, add Middlesboro back, then import rows with Middlesboro in different letter cases, once at home and once away. It should check that both matches go to the new team, that no team is created, and that Middlesbrough's total is untouched.